The random-play differential test compares the engine with the rules module over many positions. Nothing shows that those positions ever include a board where a side has lost its king, and that case follows a different rule: a remembered square is guarded. The test should fail if random play never covers kingless boards, so that this path does not go untested.

Today the walk loop in RandomPlayFromStartAndGoldenPositions counts positions and failures from compareWithRules. It never checks whether any visited board is missing a king. A king can be captured on either board, and the rules module then guards a remembered square instead of an actual king. The new targeted test SeveralKingsOrNoneAsTheRulesModuleSeesThem fixes one such layout by hand, but the random differential is where broad agreement on the kingless path would show up. I want proof that the random walks actually reach it.

I keep the loop and its comparisons unchanged and add a counter. At each visited position I loop over both board indices and add to the counter when kingCount for WHITE or for BLACK is zero. After the loop I expect the counter to be greater than zero, next to the existing checks on positions, failures and executionFailures. Counting per board per position is cheap. An assertion that is only greater than zero does not pin an exact count to the random seed or to VELMORA_ENGINE_RANDOM_POSITIONS. It fails only if coverage disappears completely, for example after a change to how walks start or end.